When no audio device can be opened, or the device disappears mid-playback (a headset unplugged, the sound server restarting), the player carries on as if it were playing. Nothing sounds, the transport still shows playing, and the user is never told why. It should instead say plainly that there is no output, with the system's reason. It should stop what is shown as playing and keep retrying until the device returns. The drone should no longer be ducked by the tāla voices. An idle player should let the device sleep.

Today `ensure()` swallows any exception from `openContext_()` and returns nullptr with no message. Until now the context itself fell back to a clock-paced null output when the system output would not open, so playback "ran" into silence. Once a context exists nothing ever looks at it again: `resume()` returns nothing, and a device that vanishes mid-song leaves `pump()` scheduling into a dead graph while the UI shows playing. The context is gaining an `interrupted` state with `outputError()`, a `checkOutput()` that notices a stalled or stopped output and retries it, and a `resume()` that reports whether it runs. The engine has to use all of these.

In `ensure()`, a context that comes back interrupted is dropped rather than kept. The next attempt then opens afresh at whatever rate the device runs by then, instead of being pinned to the rate of a failed first try. The reason becomes a status line, "No audio output: …". I trim the system's trailing full stop and spaces so the text reads as a clause, and fall back to "unknown reason" when it is empty. A one-second `outputWatch_` timer calls `watchOutput()`. On interrupted it runs `outputLost()`, which stops playback without firing `onEnd`, fades the drone fast, and says "Audio output lost: …. Trying again…". On running it clears the status. `pump()` also checks for interrupted, so a loss during playback is reported at once rather than at the next watch. The watch is only created when `intervalMs_ > 0`, so timer-free tests stay synchronous. A status change fires `onOutputStatus` only when the text actually differs.

The same watch decides when the device may sleep. When nothing plays, the drone is silent, and both `lastUse_` and the context's `lastSoundTime()` lie at least `idleSeconds` back, it suspends the context and stops itself. `ensure()` restarts it on the next use. Each start of the stream makes a new render thread, so I remember the last thread id and request real-time priority only when `renderThread()` reports a new non-zero one.

The drone currently feeds `limiter_`, the voices' limiter, so dense tāla passages duck it. I want it downstream instead. The voices now run through compressor, a fixed headroom gain of 0.53 and `limiter_` into a `droneMix_` bus that the drone also joins. A final `outputLimiter_` sits before the destination. `makeRoomForDrone()` lowers the voices' ceiling to `PeakLimiterNode::threshold` minus the drone's `loudestPeak()`, but never below 0.35. A drone turned up past that point shares the last limiter rather than crushing the voices. `outputDelay()` must now include the second limiter's latency.

The drone also drops its own QTimer. Plucks are taken by the engine's tick, which calls `pump()`, `droneNode_->pluckDue()` and `makeRoomForDrone()`. That means the tick timer can no longer die in `stop()` while the drone still sounds. `keepTicking()` and `stopTickingWhenQuiet()` tie its lifetime to "playing or drone running". `stop()` now fades a with-tāla drone before deciding whether to tick on. The drone's clean-ups now take a time instead of running from a timer, which is that file's concern.

Tests should use a fake driver through `AudioContextOptions::driver`. They should check that a failed open returns nullptr, sets the status with the reason and succeeds on a later call. They should check that an output lost mid-play stops playback without `onEnd` and reports it once. A returning device should clear the status, and an idle engine should suspend after `idleSeconds`. The voices' ceiling should follow the drone's volume down to its floor. Plucks should keep coming when the drone runs alone.